The user-check state of the agent is a bare integer. 0 means nothing, 2 means a user probe was asked for, and 1 means it is running. Callers and tests pass these magic numbers around, which is easy to get wrong. The state should be a named, type-checked set of values throughout.

Today UserCheck() returns an int and SetUserCheck takes one. The header comment is the only key to the meaning: 2 is asked, 1 is running. RunAgentTick moves 2 to 1, resets the timer count while the value is 1, and clears it back to 0 after the tick. Any other integer would be accepted silently. I'm replacing the int with a scoped enum, UserCheckState, whose values are none, asked and running, so misuse fails to compile. I'm leaving AgentPhase as plain ints because agent command 7 answers the phase by its numeric value. I'll add a comment there saying so.

The accessor and setter change type, and so does the stored default, which becomes none. RunAgentTick's comparisons change to match. Every test that sets or compares the state must switch to the enum values. In this test the initial-state check sets asked and, after the reset, expects none, which pins the default. The tick and command-window tests also need updating, and any other caller probably needs a look. Alongside this, the shot status becomes ShotStatus, and fetch kinds become FetchKind.